The input match cache only reports where a key's entry lives when the lookup misses. On a hit, a caller has no way to find the entry, so it cannot keep extra per-entry data (such as remembered member ends) next to the cached verdict. The lookup should give the entry's slot on a hit too.

Right now `lookup` in InputMatchCache hashes the key to a home slot and probes linearly over kSlots. When it finds the key, it returns the stored state and never writes `slot`. It writes `slot` only on a miss: at an empty slot while entries_ is below kMaxEntries, or -1 when the cache is full. So on a hit the caller's `slot` keeps whatever it held before. A caller that keeps a parallel array per slot, for example of the member ends that sequences can now produce, probably needs the index on a hit to read that data back. The smallest fix is to assign `slot = s` on the matching branch as well. The return values 1, 2 and 0 stay as they are, and I update the comment to describe both cases.

I prefer this to adding a second lookup function that returns an index, because that would repeat the probe loop. Existing callers that ignore `slot` on a hit are unaffected. The full-cache case still leaves -1 only on a miss. A test should check that a hit gives the same slot that the earlier miss handed out for storing.